The retargeting test for the geometry animator is flaky on slow or busy machines. It uses a 200 ms move and waits for it to pass half-way. Under load the first animation can finish before the test retargets. The test then measures the wrong thing or fails on its tight time bounds. The test should still check that a retarget starts from the current position and takes only the remaining time of the original move. It should do so reliably under load.

Today the test starts a 200 ms move and polls, with a 2000 ms timeout, until x reaches at least 110. It then retargets with a 5000 ms duration and expects `finished` within 4000 ms and an elapsed time under 2000 ms. With only 200 ms total, a stalled event loop can carry the first animation to its end, or very close, before the poll even sees the half-way mark. The retarget then may not exercise "taking over the remaining time" at all. The tight bounds also leave little slack for scheduler jitter. The root cause is that the timings are too close to what a busy machine can deliver, not the animator itself.

I will scale everything up rather than loosen the assertions. The first move becomes 2000 ms, and plain `QTRY_VERIFY` is enough for the half-way poll. After the poll I assert that the animator is still running, so the precondition is explicit instead of assumed. The retarget gets 60000 ms, and I wait up to 20000 ms and require under 20000 ms elapsed. That bound still cleanly separates "the remaining second or so" from "the full minute given". The checks on start geometry, end geometry and a single `finished` emission stay as they are.